The server tests wait for asynchronous state by hand. They sleep 10ms in a loop up to some fixed count, checking things like open connections and buffered request bytes. Other test files wait for log lines, marker files and scanner state the same way. Each copy picks its own loop count, so the deadline in real time is hidden in a multiplication, and the code is repeated and easy to get wrong. These waits should each state their condition and a clear time limit. They should behave the same as before, and the tests should read more plainly.

In this file, four places wait by sleeping 10ms in a counted loop. After the hostile-requests test, the loop runs up to 100 times until OpenConnections() drops to zero. WaitForOpen loops up to 500 times until the count equals n. The dripped-queries test loops until BufferedRequestBytes() reaches 2 * 16384. The waitForBuffered lambda loops until the bytes reach atLeast. The budgets work out to about 1 second for the first and about 5 seconds for the rest. Other test files in this round repeat the same pattern for log lines, file markers and counts.

I'm replacing each loop with a call to a shared helper, test_support::WaitUntil, from tests/support/wait.h. It takes a predicate and a duration. The deadline becomes an explicit 1000ms or 5000ms that matches the old iteration budget, so the timing does not change. WaitForOpen can return the helper's result directly, since it already returns whether the condition held. That means the helper has to return a bool that reports whether the predicate was met. I could have added a local helper in this file, but the same loop appears across the e2e, platform and transfer tests, so one shared header is the better home.

The assertions after each wait stay as they are, so a timeout still shows up as a mismatch with a useful message rather than a silent pass. One edge case: the predicates must express the success condition, which is the opposite of the old loop guard. So the first wait checks `== 0` where the old loop checked `> 0`, and the byte waits check `>=` where the old loops checked `<`. I need to get those inversions right. The lambdas capture by reference, and the variables they read live through the wait. Once this is done, the explicit sleeps here probably no longer need the `10ms` literal, though it may still be used elsewhere in the file. The existing tests are the check: they should pass unchanged.